The editor's reply to the scene request has to be parsed as a scene. Today its memory stays held until the parse finishes, which means a large scene occupies the whole reply buffer for the full parse. I want the reply's memory and addresses handed back to the system as parsing moves past them, on every system, and the buffer freed once the parse ends.

Today the scene reader reads plain text, and through ReadSceneMapped it can also read a privately mapped file whose pages are given back while it is read. The base XML reader frees the part of the text it has passed by calling ReleasePages. That only suits mapped pages. A reply held in an ordinary buffer can't be handed back that way, and a fresh mapping doesn't give back addresses everywhere. So I give the base reader a virtual ReleaseDocumentPart, with ReleasePages as the default, and add a TXMLBufferReader. That reader owns a TReleasableBuffer, calls ReleaseBefore(to) as the parse advances, and drops the buffer in DropDocument. The new scene-reader entry, ReadSceneReply, takes the buffer by value along with the length of the reply. It trims the reply to the document and hands the buffer over to the reader.

The tests have to show three things. The start of the buffer should be free by the time the parse nears its end, at least where freed addresses stay free. The final byte should be free after the parse. The tree should match an ordinary parse. Errors after the released text must still report the same line and column as the plain reader.